VixDiff's per-bar averaging of its flow, price, diff and oscillator series is slower than it needs to be. Every bar it walks several windows one element at a time through a wrapping ring buffer. Make these window averages cheaper on each bar. The computed oscillator and signal values must stay exactly the same, down to the rounding.

Today VixDiff keeps four RingSeries and calls SeriesAverage on each. It takes flow and price over smoothLength, diffSeries over detrendLength and oscillatorSeries over signalLength. Every element goes through a wrapping index, and the flow and price sums run as two separate passes. Each sum is one dependent chain of additions, so the wrap logic and the serial passes dominate. I'm switching the members to WindowSeries<kBarCapacity>. Every window within capacity is then one contiguous run from Newest(). WindowSumPair lets the flow and price chains advance side by side in one loop.

To keep bitwise results, each sum still has to start at 0.0 and add newest first, as SeriesSum does. The final difference must still be average minus average, so I divide each sum by smoothLength separately instead of dividing their difference once. A window longer than the capacity falls back to Get, zero beyond storage, which matches the old reads. The series_stats include goes because the new header pulls it in. A test should compare oscillator and signal bit for bit against the old path, including lengths above kBarCapacity and the early bars.